The KELDA widget tests capture error boxes by installing their own critical-box handler in init and restoring the previous one in cleanup. Other test suites in the project have moved to one shared, scoped way of intercepting dialogs, and they record the kind of box and not just its title and text. The KELDA widget tests should use that same mechanism. They should also check that each error raised by the pulser is a critical box, so a wrong dialog kind is caught and not just a wrong title or message.

Today the KELDA widget test keeps a local struct Box with only a title and a text, and a QList<Box> member. In init it swaps in a lambda through setCriticalBoxHandler that appends to that list. It stores whatever handler was there before in previousHandler, and cleanup puts that handler back. Every assertion then reads boxes directly: size, the title and text at index 0, or isEmpty. The approach works, but the file needs criticalbox.h and has to handle the save-and-restore by hand. It also sees only critical boxes, so it cannot tell a critical box from any other kind.

The other test files now hold a ScopedDialogs object in a unique_ptr, built in init and reset in cleanup. They assert through dialogs->boxes(), whose entries carry a kind (compared against Dialogs::Kind::Critical), a title, a text and a parent. I want this file to follow the same pattern. That removes the local Box struct, the previousHandler member and the criticalbox.h include, and brings in scopeddialogs.h. Probably the scoped object installs its capture on construction and removes it on destruction, which replaces the manual restore. I still need to check scopeddialogs.h to confirm that, and to confirm that it catches the path the widget uses for its error boxes.

I could keep the hand-written handler and just add a kind field. That would duplicate what the shared helper already does, and it would keep this file tied to a handler API that the other suites have stopped using directly. A single mechanism means a change to how dialogs are raised only has to be handled in one place.

The lifetime needs care. Creating the object in init gives each test a fresh, empty record, which replaces the old boxes.clear(). Resetting it in cleanup ends the capture before the next test. Because dialogs is a unique_ptr, each test must dereference it only between init and cleanup, and every use is inside a test body, so that holds. The current per-test scope seems to matter too: another suite resets it at the end of cleanup after draining pending work with qWait(0), so a late box from a worker is still captured rather than shown for real. This widget's tests appear synchronous, so resetting right away in cleanup should be fine.

The assertions carry over one for one. delayedSwitchOffFailedWriteKeepsLed, cycleCountsFailures, pulserValuesCut and pulserStop keep their empty checks through dialogs->boxes().isEmpty(). pulserBusyRefused, pulserBusyCheckFails and pulserRefusedAfterSaving keep the size of one and the exact titles "Error" and "Operation failed". They also keep the exact texts: the busy-port message, boardErrorText(15), and the error-code-17 message about more than 8 pulse generators. Each of those three also gains a check that the kind is Dialogs::Kind::Critical.

That new kind check is the real extra coverage. The old handler only ever received critical boxes, so the kind was implied and never tested. With a capture that records every kind, the tests should state it outright. Then a future change that downgrades a pulser error to a warning or an information box fails here. I am not asserting the parent field in this file. The other suite checks it for one case, but I do not know what parent the KELDA widget passes, so I leave it alone.